When the about box's home-page link is switched off, it still looks live: it keeps its lime colour even though clicking it does nothing. It should grey out like any other disabled control, so users can see at a glance that it won't respond.

The existing test already disables the link, clicks it and checks that no further URL is opened. It never checks how the link looks. The link is a QLabel in AboutDialog with an underlined font and a lime colour. Disabling it leaves that lime colour in place, so the switched-off link looks just like the working one. I plan to give the label's palette a grey WindowText for the Disabled colour group, 0x80 on each channel. Then the enabled look stays as it is, and the widget's own state picks the colour. The alternative is restyling the label in whatever code toggles it, but that would have to repeat the colour logic at each call site.

The test should grab the disabled link and convert the image to RGB32. It should then count lime pixels, meaning strong green with little red or blue, and require that count to be zero. It should also count neutral grey pixels, meaning red, green and blue equal with red above 0x40, and require at least one. The grey bound keeps a black or empty render from passing the test.